The notice board's pictures are not bounded by their total decoded size. A board showing many pictures could take too much memory. Its loads need to count each notice picture's pixel size from the PNG header before decoding. They should refuse pictures that would push the total past a limit. The size test used to refuse pictures larger than a kind allows should be the same one for both callers, so the two checks cannot drift apart.

Right now the only test of a picture's dimensions sits inside IconList::pictureOf, which refuses it when size->width > kind.maxWidth or size->height > kind.maxHeight. The notice board's new decoded-size budget needs the same test before it counts a picture. A picture larger than a notice picture may be should take nothing from the budget and simply fall through to pictureOf, which refuses it and logs the error. Copying the comparison into the budget would let the two drift. So I give PictureKind a constexpr allows(PixelSize) that returns true when width <= maxWidth and height <= maxHeight, and have pictureOf use !kind.allows(*size).

The edge case is a picture exactly at the maximum in either dimension. It must still be allowed, matching the old strict greater-than refusal. A test should pin that down: exactly maxWidth × maxHeight is allowed, and one pixel more on either side is refused. I also rewrap the layOut declaration while I'm here.